The export tools cannot be built on Windows, because the sound-tag writing code always requires TagLib and TagLib is not available there. The rest of the project is being ported to Windows, and the export tools should build there as well. When such a build is asked to put tags on a compressed file, it should fail with a clear error naming the format. Exports that carry no tags should keep working as before.

Right now the tag writer includes TagLib's FLAC, Vorbis, ID3v2 and Xiph headers unconditionally. It also defines helpers in its anonymous namespace, such as Utf8 and the Fill overload for ID3v2 tags, that use TagLib types. ApplyTags wraps the bytes in a TagLib ByteVectorStream, saves the tags and copies the stream back. CommentsOf does not seem to depend on TagLib, since it only builds key/value pairs.

I'll guard the includes and the whole anonymous namespace with a build macro, EXPORT_HAVE_TAGLIB, and leave CommentsOf unguarded. In ApplyTags the early return for empty tags stays ahead of the guard, so untagged exports still succeed everywhere. Without TagLib, the function sets the error to "this build cannot write the tags of the " followed by FormatName(format) and " file", then returns false. I cast bytes to void so the unused parameter doesn't produce a warning. Dropping the tags silently would hand users files missing data they asked for, and failing loudly is better than that. I use one macro rather than testing _WIN32 directly, so the build system decides whether TagLib is present and other platforms can build without it too.

The build files still need to define EXPORT_HAVE_TAGLIB wherever TagLib is found and linked. Otherwise the Linux builds would lose tagging, and every tagged export would fail with that error. A test should check that empty tags return true with the bytes untouched. It should also check that a TagLib-less build returns false with the format named in the error, while a TagLib build still writes the tags.